The resend queue's reader has its own rule for a part's name, file name and type, and it differs from the rule the form builder and option parsing use. In particular it refuses an empty part name. A part that can be queued should be read back and resent, so both sides need one rule.

Today `readPart` checks the queued name, file name and content type with a local `isSafeHeaderText`, which refuses any byte below 0x20 or equal to 0x7f. It also refuses an empty `part.name` on its own account. The form side now has `FormPart::mayHold`, which states the same control-character rule (C0 or DEL) and says that a name may be empty. The options code already uses it for `-j` and extra-post names. If I kept a second copy here, the two could drift apart, and the empty-name refusal already makes the reader stricter than the writer. So I drop the local helper and the `isEmpty` test and call `mayHold` for all three fields.

An entry with an empty name now loads where before it was refused. Quotes need no refusal here, because `quoted` deals with them when the header is made. Once the helper goes, I should check whether the algorithm include is still needed.

Tests should pin down four things. An empty name loads. A control byte or DEL in any of the three fields still gives "part %1 has a bad name, file name or type". High Latin-1 bytes pass. A `"` passes.